Three rough edges in the foot switch tool. When no physical foot switch is found, the error gives no hint that the virtual foot switch can be used to try things without hardware. When --index points past the foot switches found, the message is worded as a failure of the requested action, when in fact the device choice is wrong, and it does not say how --index counts. And --virtual without --virtual-devices always starts a single virtual device, even when the state file already describes more. Users should get a clear pointer and a sensible device count.

Right now, when OpenTargets finds no candidates, it fails with the caller's notFound text plus "(no foot switch ... found)". That is all the user gets, even though running with --virtual and a state file would let them explore without any hardware. I will append a hint, but only when o_.virtualDevice is off. If the user is already on the virtual switch, telling them to use it makes no sense. So the hint is a small const helper that returns an empty string in that case. It suggests --virtual=pedals.state and explains that the slots live in that file.

The --index overflow message currently starts with notFound, which reads like the operation itself went wrong. Nothing has been written at that point; the user simply named a device that does not exist. I will replace it with a message that states the problem directly: there is no foot switch number N. It also gives how many were found, with singular or plural "foot switch"/"foot switches", and notes that --index counts from 1 in 'list' order. I am putting this in its own helper next to the hint so OpenTargets stays readable. Both helpers get declared in the class header.

For the device count, Start sets vo.devices to 1 whenever --virtual-devices is absent. I will pass 0 instead, meaning "as many as the state file holds". The virtual foot switch side then has to interpret 0 by reading the state file's "device N" lines and taking the highest N. That probably needs a floor of one device when the file is missing or names none; I still need to check that. Tests should cover three things: the hint appears only without --virtual, the exact --index wording in both singular and plural, and a state file naming device 3 yields three virtual devices when --virtual-devices is not given.